The test helpers that run the simulator and the CLI as child processes each carry their own copy of the fork, set up the child, exec and `_exit(127)` sequence, and each builds its own argv. This duplication should go. Both should start their child through one shared path, so that process launching behaves the same everywhere and is written once.

Right now SimProcess takes its args by value. It prepends VARNEL_TARGET_SIM_EXE, forks, and in the child dup2s the out and err pipes onto 1 and 2. It then builds a char* argv, calls execv, and exits with 127. CliChild does the same with VARNEL_CLI_EXE, plus stdin or terminal wiring and XDG_CONFIG_HOME. I want a Spawn helper that takes the executable, the argument list and a callback run in the child before exec, and returns the pid. Then SimProcess can take its args by const reference, since it no longer mutates them, and pass only the two dup2 calls as the setup.

The parent side stays as it is: it closes the write ends and keeps out[0] and err[0]. The pipes are still opened with O_CLOEXEC, so after exec the pipes reach the child only through the dup2'd descriptors. Spawn has to keep the `_exit(127)` on exec failure, because the exit-status checks in the tests probably rely on it. A test should pin down that arguments still arrive in order after the executable, and that stdout and stderr still reach the pipes.